Two socket test suites each carry their own copy of the same two pieces of scaffolding. One is a helper that runs a receive and returns the message it fails with. The other is fixture code that sets the socket time-out to one second and puts the earlier value back afterwards. The copies have already drifted, and only one keeps the comment saying why the restore matters. Each should exist once, in the shared socket test header, so new receive-failure tests can reuse it.

Today SocketTest has a helper called socketError and ReceiveBufferTest has one called errorOf. Both are identical. Each allocates a buffer of the requested length, calls receiveAll, catches net::SocketException and returns what(), or "(nothing thrown)" if nothing was thrown. Both fixtures also save net::TcpSocket::timeout() in SetUp, set it to 1, and restore it in TearDown. The restore matters because other suites in the same executable may depend on the earlier time-out. The SocketPair header is already the place these suites share, so the helper goes there as an inline free function in namespace test. I'll include cstdint, string and the SocketException header.

For the time-out I prefer a small RAII guard that is non-copyable, captures the previous value in its constructor and restores it in its destructor. I prefer it over copying SetUp/TearDown into a base fixture class. As a plain member, the guard can't be forgotten in one of the two halves, and a fixture keeps it just by declaring a member initialised with 1. Both suites switch to test::receiveError and the member. The existing tests must still get exactly the same messages, including the "(Received  0/4)" counts and the one-second wording.